Visible dialog text is written as literals inside each dialog, so the same word, such as the Cancel button, is repeated across several dialogs. All wording should come from one shared place, so that it stays consistent and can be reviewed or translated in one spot. The scenery-folder dialog is one of these.

The scenery-folder dialog builds its controls from the constexpr kControls table. Its caption already comes from kSceneryFolderCaption, but the Cancel button still carries the literal "Cancel". The lock-wait note and the import dialog do the same thing with their own copies. I am moving that wording into app/tools.h, next to the other tool text. Here that means including the header and pointing the IDCANCEL entry at the shared kCancelButton. I share one constant across dialogs rather than giving each dialog its own, because a single button label should never drift between dialogs.

The button keeps its IDCANCEL id, its style and its 50-unit width, so behaviour does not change. The "OK" label and the orlith.ini note in this dialog are still literals and probably deserve the same treatment later. A longer translated word might not fit 50 units. A test should check that the Cancel control's text equals the shared constant and that pressing it still ends the dialog with IDCANCEL.